When the simulated camera takes a shot that goes to the computer, it encodes the JPEG and CR2 data only after the press. A tethered client therefore waits for the compression every time, even when the settings have not changed since the last shot. The camera should get the next shot's files ready in the background once the settings have been stable for a short while after a change, so that a press finds them already done. Any prepared data must be dropped whenever the session ends or the camera is switched off.

Today `SimulatedCamera` holds only a `SceneCache`, shared with the clock task that develops a shot. `m_scenes` is cleared in `sessionEndedByUnbind`, `switchOff` and `closeSession`. `PictureFiles::render` paints or reuses the scene and then encodes it fresh every time. Nothing keeps compressed output between shots, so nothing can be prepared ahead. I'm adding an `EncodingCache` owned through a `shared_ptr`, like the scene cache, so the develop task's lambda can capture it. It has to be cleared in the same three places as `m_scenes`. Otherwise stale encodings would outlive a session.

The develop-ahead step needs the settings as a press would capture them, and a press runs `autofocusLocked`, which resets `m_focusPosition` unless AF mode is 3. I'm pulling that test out into `autofocusesLocked()`. `developAhead` can then zero `focusPosition` in its copy of the settings without moving the real lens. `autofocusLocked` keeps its behaviour, but the condition now lives in one place. Develop-ahead only reads the kept scene and never paints one. So before the session's first shot, or after the lens moved, nothing gets encoded, which is fine. It also skips the work when the session is closed, while exposing, or when SaveTo does not include the host.

Tests should check that after settings settle, the next press reuses the encodings rather than encoding again. `picturesDevelopedAhead` should count only runs that actually encoded something. Closing the session, unbinding or switching off must leave the encoding cache empty. Manual focus must keep its position in the prepared settings, and autofocus must use position 0.